Searches cannot see the controls a server sends back. That covers a server-side sort or virtual list view answer on the search result, and any controls the server attaches to an individual entry. Users need a way to read these from the entries a search returns, and from the search itself, so that request controls sent with the search are of any use.

Right now EntryImpl builds attributes and can Modify or Compare through ld() and the entry's message, but nothing exposes the controls carried on that entry's message. The collection and stream sides get the result message's controls when the page finishes. The entry is different, because its controls sit on m_entryMessage. I am choosing to read them only when the caller asks, through the shared entryControls helper from the control-arrays header, and not to parse and store them for every entry. Most searches return entries with no controls, and most callers never look, so parsing eagerly would cost work on every entry for nothing.

Because of that choice, get_ResponseControls returns a vector by value, not a reference. It calls checkDisposed first so the ObjectDisposedException contract on Entry holds. It also means the entry message has to still be alive whenever the entry is not disposed. I should probably check that. A test should pin down three things: an entry without controls gives an empty vector, an entry with a control gives it back, and calling the method after Dispose throws.